The TLS channel that carries SMTP can only say whether the server certificate verified; it cannot say why not. Users want four things. They want a way to refuse anything older than TLS 1.2 while the default protocol choice is kept. They want to name the server's public key by its SHA-256 and have a mismatch refused even when verification is not required. They want a readable reason when a certificate fails, such as self-signed or expired. They want the negotiated protocol and cipher kept after the handshake, so a refusal can be explained and a login can depend on a proven peer.

Today the channel keeps m_serverCertVerified and m_requireVerified. verifyServerCertificate only logs the policy error, so no reason survives the call and callers cannot report it. The credentials get a protocol mask and algorithms but no lower bound. Nothing about the negotiated connection is stored. I am adding a flag that passes through as tls12AtLeast in the credential settings. It only means something when the protocol mask is 0. The mail manager already computes it that way, so the channel does not second-guess it.

The pin is stored as raw bytes. An empty value means no pin. checkPinnedKey runs after verification whether or not verification is required, and a mismatch closes the connection with the cert-not-verified status. I am also adding serverAuthenticated. When a pin is set it reports the pin match; without a pin it falls back to certificate verification. With that, a self-signed server whose key is pinned counts as a proven peer, and the SMTP code can gate clear-text logins on one answer. A certificate whose key hash cannot be computed yields empty bytes, which probably must count as a mismatch and not as a pass. m_certProblem starts as "it could not be checked" and describeProblem fills it from the policy error. It should probably end up empty on success, as the accessor comment promises. The connection info is queried before any refusal, so it is there to explain a failure.

prepareEstablish must reset the pin result, the problem text and the info, so nothing leaks from a previous connection. The header needs <string> for the new member. Tests should cover five cases. A wrong pin refuses even without required verification, and a right pin on a self-signed certificate authenticates. The expired text appears on a refusal. State clears between connections, and the minimum version reaches the credentials only with the default mask.